The report writer still depends on the whole session-level application state, even though it only reads simulation data: the program state, the report record, the loaded program file name and the message catalogue. This ties report generation to the UI session and keeps it from being built or tested without one. It should depend only on the simulation-side state, the way the other simulation and view modules are meant to, with no change in what reports contain.

Today the report code includes the session application-state header and takes that state in capturer_vue, texte_rapport, Ecrire_Rapport_XML and Message_Rapport_XML. What these functions touch is app.programme with its Rapport and Evenements, app.fichier_programme, and the message catalogue through MyLoadResString. None of that belongs to the session. A simulation-level state that already carries those members fits better. The same move is under way in the renumbering, tool-mesh, report-tree and scene code, so the report file should follow rather than stay the one place still pulling in the session header.

I only retype the parameters and switch the include to the simulation state header. The bodies keep their field accesses as they are, so the written XML, the picture name taken from Rapport.Fichier, and the result-to-message mapping stay the same. The header forward-declares the new struct and updates both prototypes, keeping the default raison argument. I do not split out narrower parameters here. The scene code needs that for Etat_Vue because the view state is not part of the simulation state. The report code reads nothing like that, so passing the whole simulation state is enough. capturer_vue asks the view for a picture, and that call probably goes through an interface the simulation state exposes. That needs a look to confirm it still compiles without the session.

Callers that hold the session state need to pass its simulation part. That still needs a check across the project. A test should build a bare simulation state with a few events and check that Ecrire_Rapport_XML returns kRapportEcrit and writes the file. It should also check that an empty state gives kRapportVide, and that Message_Rapport_XML maps each result to strings 2015, 2017, 2016 or 2018.